The command pop-up lists the app's actions, tools and options, but not the status item's menu. When the program is hidden, its user cannot reach those menu entries from the keyboard. The pop-up should mirror that menu, submenus included, so every choice is reachable by keys.

I am giving CommandEnvironment a virtual that returns the status item's menu. It returns nullptr by default, because the shell may not have made the menu yet. The shell's environment gets it from MainController's dockMenu. OstrelMatchingItemList then walks that menu under a "Status Menu" group. It skips separators, hidden items, untitled items and disabled items, and it turns each submenu into a nested group. This test fake records calls, and it must now be able to supply a menu. So I override the same method and return a settable shared_ptr member, which stays empty unless a test fills it in.

Tests should pin down a few cases. With no menu, no "Status Menu" group appears. With a menu, enabled items show up under the right path, and disabled, hidden, separator and untitled items are left out. Choosing an item dismisses the pop-up first and then performs that item's action. If the item has since left its menu, the action does nothing.